The scripted message-box double in our tests only records boxes after the fact, so a test cannot check what state the application or screen is in at the moment a box opens. We need tests to observe each box as it appears, to catch ordering bugs.

ScriptedBoxes implements MessageBoxes for tests. Each call to show appends a Box holding the text, title, buttons and icon to shown. It then returns the next scripted answer, or BoxAnswer::Ok once answers is empty. A test can only inspect shown, texts() and last() after the code under test has finished. By then the state that existed while the box was up has probably moved on. A test that wants to assert "when the warning appears, the old value is still displayed" has no hook to do it.

I'll give the struct an optional std::function callback, invoked with the freshly appended box before the answer is taken. Calling it before the answer means the callback sees the world exactly as a user would while the dialog blocks. It stays empty by default, so existing tests behave as before. The header probably needs a <functional> include checked. A test should set onShow, capture some live UI state inside it, and assert on that capture.